Every time a window opens, its pictures are decoded or rendered again from the compiled-in resources. During an event the same windows open over and over. The loader should draw each picture once per display density, then hand back the same picture afterward, so reopening a window is cheaper.

Right now LoadResPicture builds the resource base from the id and type. If an SVG exists, it renders it with renderSvg, and otherwise it falls through to the other formats. It does this on every call and keeps nothing between calls, so each open of a window repeats the work. I want a process-wide store rather than a member of cLoadResPicture, because callers construct fresh loaders, and a per-instance map would not help them. QPixmapCache already does this job and bounds its own memory. So I key it on the base plus the density from pictureDensity().

The density has to be in the key because an SVG rendered for one density must not be served at another. I only insert a picture that is not null, so a missing resource is looked up again next time rather than cached as empty. The cache may evict entries, which just means a redraw. A test should load the same CUSTOM and BUTTON ids through two separate loaders. It should check that the first picture is not null and that both pixmaps share the same cacheKey.